Several steps in the driving session's per-tick table are still marked as not built, with notes saying the gradient does not act on the train, there are no speed-limit signs, no lineside signs, animations or level crossings, no guidance texts, tunnels do nothing and there are no advice messages. That lineside work now exists, so these entries should say so. Also missing: nothing records the run as it goes (station stops, stop errors, times, protection interventions, overspeed), and a one-man train that overruns a station it had to stop at gets no chance to retry. The session should keep that record each tick and offer the overrun retry once per station.

Right now `DrivingSession::tickSteps()` holds a table of named steps, each with a status and a note on what is missing. Gradient averaging, gradient under the head, upcoming speed limits, the combined animations/signs/timed events/crossings step, guidance texts, tunnels and advice are all `kNot`, with notes like "the gradient does not act on the train" or "no advice messages". The lambdas already call `updateGradientAverage`, `updateSlopeUnderHead`, `updateUpcomingLimits`, `updateLinesideObjects`, `updateGuidanceTexts`, `updateTunnel` and `applyAdvice`. The state now carries the gradient history, limit slots, sign, animation and tunnel fields those updates need, so the statuses are simply out of date. I'll switch them to `kBuilt` with empty notes. The simplified control window and the controller/call-out step stay `kPart`, because their gaps are still real.

The run report is the new work. The logic lives in the new `route/run_report` unit: `updateRunReport(DrivingState&)` keeps `st.report` up to date. When the train stops at a station it must stop at, it records the stop error and whether the train is inside the window. A second stop at the same station after moving up replaces the open stop instead of adding a new one. For a one-man route, stopping past `position_e` of a `Stop` station whose arrival was not made sets `st.overrunStation` and clears `st.overrunOffered`. That unit only writes state; it has no UI access. So the session itself has to show the dialog, and I'll put that in a new `DrivingSession::offerOverrun()`, declared in the header with a short comment.

I'll add one table step, "run report and overrun", that calls `updateRunReport(s.st)` and then `s.offerOverrun()`. It goes right after advice and before the game controller step. That order lets the report see the stop state this tick's earlier steps left (stations, door closing and end of line), and the offer happens in the same tick the overrun is noticed. I could have called `ui()` from inside the report code, but passing the session port into route logic would couple the two. The flag pair keeps the hand-off simple.

`offerOverrun()` returns early when `overrunStation < 0` or the offer was already made. Otherwise it sets `overrunOffered = 1` before calling out, so a UI that re-enters the tick cannot offer twice. It then looks up the station with `st.route.stations.at(...)` and calls the new `UiPort::offerOverrunRetry` with the station name. I'm assuming `at` returns a pointer that can be null for a bad index, so I fall back to an empty name rather than dereferencing it. The report code resets `overrunOffered` only when a different station overruns, so each station gets exactly one offer.

Adding a table step moves the index of the label step that runs after the table. Two tests hardcode 41 for that final step: the station door-key test and the exception test. I'll change both to `tickSteps().size() + 1`, so they no longer break whenever the table grows. The exception test's check that step 20 was the last one before the failure stays as it is. `RecordingUi` needs an `offerOverrunRetry` override that pushes onto `overrunOffers`, and every other `UiPort` implementation will need one too.

Tests should pin down four things. A one-man train that stops beyond the window of a station it had to stop at records exactly one offer with that station's name, and later ticks do not repeat it. A train stopped inside the window, or one on a route that is not one-man, gets no offer. A second stop at the same station updates the existing record instead of adding one. It's also probably worth checking that steps which used to be `kNot` no longer appear in any "not yet built" listing built from the table.